Several statements in the account-reading fuzz target run past the line length the rest of the code keeps, such as the pwrite check and the account-count and account-value checks. Mixed formatting makes the fuzz harnesses harder to read and review and adds noise to future changes. Bring these lines into the project's usual style without changing any behaviour.

The fuzz entry point truncates the file, writes the input with pwrite, resets the registry and calls read_accounts. It then compares the count and each login and pass against the expected accounts. Three of these checks sit on one long line each, with the condition and the fail call together: the short-write check, the wrong-number-of-accounts check, and the wrong-account comparison. Those lines go past the column limit the shorter neighbouring lines keep. Other harnesses and helpers have the same kind of overlong lines and one-line function bodies, so this is probably a formatter pass across the project rather than a local fix.

I am only wrapping. Each condition stays on its line and the fail call moves to an indented next line with no braces, as elsewhere in the file. I am not adding braces or restructuring, because the project keeps short single-statement ifs unbraced. Nothing semantic changes: same comparisons, same messages, same arguments. The harness behaving the same on the existing corpus is the only check needed. No new test is called for.